Signal assignments and some IF statements still need their own code generation, to be written in separate source files. That code needs helpers that today are private to the sequential statement file. These include aggregate target assignment, the signal reference sequence, the subprogram exit sequence and the range check on a signal's driving values. Signal assignments with an aggregate target should drive each element, or give it a null transaction. Small IFs whose branch is one assignment or a RETURN should become conditional instructions. Existing variable assignments and sensitivity code must behave as before.

Today the sequential statement code keeps several helpers inside an anonymous namespace: `IsSimpleObjectName`, `TextOf`, and `AssignAggregate`, which stores a record or array aggregate target field by field or element by element. `VhdlStmtSensitivity` builds a signal reference inline. It takes a stack item of 2 slots, or 3 for a double-word type, puts the signal object in the first slot and generates the value into the next with `CSModeSignalRef`. The new signal-assignment code and the IF optimization live in other files, so they cannot reach any of this. Copying the helpers would let the copies drift apart. I would rather declare them in this shared header, under the `VhdlStmt` prefix the header already uses.

`AssignAggregate` only knows how to store. A signal target needs the same element walk but has to drive each element, and with no value it has to give each element a null transaction. So I add a mode argument, store or drive, instead of writing a second walker. Nested aggregates stay unhandled, as they are now, and I note that in the comment.

I pull the signal reference out of `VhdlStmtSensitivity` into a function that returns the value id and hands back the item, because the caller still pops that slot. The exit sequence (files closed, composites released, 961) is declared for the RETURN branch of the optimized IF. It probably has to be moved out of wherever the return statement emits it now, and that still needs a look. The range check set-up by 886 is skipped inside a subprogram's record. Tests should pin down three things. Sensitivity and variable aggregate code must stay byte-identical. An aggregate signal target must drive every element. A waveform with no value must give each element a null transaction.